The CLI trace currently logs every outbound message as if it was sent. A send that fails on the wire, for example because the device was unplugged, looks the same as a successful one. Someone reading a trace later then cannot tell a device that never answered from a message that never left the host. The trace should show plainly which sends failed.

Today the CLI's trace callback takes a bool for direction plus the bytes, and hands both straight to trace.record. The session calls it before each send, so the request stays ahead of its reply in the trace. It never calls it after the send, so the result is lost. The session is moving to a three-valued trace event: outbound, outbound failed, and inbound. On a nonzero result from midi::sendSysex it calls the callback a second time, with the same bytes. Tracing still happens before the send, so ordering is kept. The CLI callback now has to switch on that event.

For the failed case I write a comment rather than a second record line. A second record would look like the message went out twice. Because sends are serialised, the comment lands right after the line it refers to, so "the send above failed" with the byte count is clear enough. Outbound and inbound keep mapping onto record's bool. While here, I move the device_simulator include into sorted order. The session test should pin down the event sequence for one good send and one failed send.